The class declaration for Human does not match the project's automatic formatting, so a formatting check, or anyone running the formatter, keeps reporting changes in this file. The trailing comments on some members and constants sit in columns the formatter does not produce. The file should be brought into line with the formatter so the check passes, with no change to behaviour or values.

The values here are fine. The problem is only where the end-of-line comments sit. The `speed` comment starts three columns short of the `invulnerableTime` comment on the next line, so the two adjacent members are not aligned. In the constants block, `kBodyHeight`, `kEmoteHeight`, `kShotVariance`, `kDeathVariance`, `kCorpseImage` and `kVictoryImage` all have their comments pushed out to the same far column as the `kEmoteFadeRate`/`kBlinkPeriod` group. The formatter probably aligns trailing comments only across runs of consecutive commented lines, and `kBlinkShown` and `kShadowHeight` have no comment, so they break the runs. That leaves three separate groups: `kEmoteFadeRate`/`kBlinkPeriod`, `kBodyHeight`/`kEmoteHeight`, and the four constants after `kShadowHeight`. Each group should be aligned just past its own longest declaration rather than to one shared column.

I'll apply exactly the layout the formatter wants instead of choosing my own alignment, since any hand-made choice would just be flagged again. That means whitespace only: no names, values or comment text change. Other files may need the same treatment, and they still need a look. The test that matters is that the formatter reports no diff for this file and that the build is unchanged. There is no behaviour here for a unit test to pin down.